On the two-coloured view screen, position 94 of the 16 øre's oval grid carries two flaws in printing 8, but the screen does not reliably name them both. For printing 8 the cell should read "106/87", while printing 7 keeps showing only "1.87". Collectors compare printings by what this grid shows, so a missing flaw name is misleading. I also want a test that pins this down for both printings, and the pixel-comparison check now local to the second-period test should become reusable so other tests can check drawn text the same way.

Today the check that text on the window matches a clean rendering lives as a lambda inside the SettingOfTheSecondPeriod test. It snapshots the window once into `shown` before any call. Each call fills the window with paper colour, prints the text with `printTextAt` and a `TextLook`, then scans a hard-coded 640 by 480 area. It compares every non-paper pixel against the snapshot and requires at least one inked pixel. The lambda never puts the window back. That works only because the snapshot is taken once, up front, and nothing in that test reads the window afterwards.

I need the same check in a new test about the 16 øre printing 8 flaw, so the lambda should become a fixture member next to `letter` and `secondStar`. Simply moving it would be fragile. In the new test I call `run("")` once per printing and check after each run, so the snapshot must be taken at call time, not once per test. The helper should therefore copy the window on entry, render the text alone, keep that rendering, and restore the window before comparing. That way a check never changes the screen state that a later check or assertion looks at. I also scan over the rendered framebuffer's own `width` and `height` instead of the literal 640 and 480, so the helper does not depend on one window size. The existing five assertions in SettingOfTheSecondPeriod keep their arguments and call the member instead.

The rendering side is not in this test file. Choosing which flaw text goes in a grid cell for a given `printingCode` is probably done in the view code. That code needs a look to see why printing 8 does not give "106/87" for position 94, and it has to change so printing 8 names both flaws there. Printing 7 must keep "1.87", so the fix has to be limited to printing 8 and must not reach other printings of the same position.

For the test data I build eight printings with the fixture's `header`, `record` and `entry` helpers. Each one has F1, R4 and an entry for position 94 with "2" and "1.87". I load them as "16ø" with E4, F2 and a frame at A1. Every printing carries the same record, so any difference on screen must come from the printing code, not from the data.

The test loops over printing "8" expecting "106/87" and printing "7" expecting "1.87". It uses SCOPED_TRACE so a failure shows which printing broke. For each, it sets `s->cat.printingCode`, runs, and asserts that the text at x 29*4, y 29*9+65 in font25, ink colour, spacing 1, no extra space and direction 0 appears exactly as drawn alone. I think that spot is the grid cell for position 94, but I should check that against the grid layout rather than assume it.

One edge case is the helper's `inked` rule. An empty string or text drawn off-window would leave no ink and fail, which is what I want. Another is that the comparison only checks the pixels the text itself inks. Stray marks elsewhere in the cell, such as leftovers of a longer, stale label, would not be caught. I accept that, because the aim is to confirm the right text is drawn in place, in the expected look.